The bench input generator only writes bare pictures. Its LBM files hold just a BMHD, a CMAP and a BODY. Real files saved by Deluxe Paint carry more: a settings chunk, colour-cycling ranges and a thumbnail. Brushes also carry a handle chunk and a mask setting. The transposing tool now keeps the chunks around the BODY, so the batch benchmark needs inputs that exercise that path. I want a third set, usable as `zelk_bench_inputs dpbatch OUT`. It should hold the same 2000 batch pictures in LBM, PGM and PCX, with the LBM files shaped like Deluxe Paint saves, every fourth one as a brush.

Today `main` accepts only "big" and "batch". `writeAll` sends each picture to `writeLbm`, `writePgm` and `writePcx`. `writeLbm` builds a FORM with a BMHD, a CMAP of the palette and a packed BODY, and nothing else. The masking byte in the BMHD is always 0. The reader in the other files now records every chunk it passes or uses, and the encoder takes the outer chunks to lay around the new BODY. None of the current bench files has any chunk besides the three it needs, so the benchmark never times the carrying of extra chunks.

The least intrusive path is to let `writeLbm` take a blob of extra chunk bytes to place between the CMAP and the BODY, plus a brush flag that sets masking to 2. Both get defaults, so the "big" and "batch" outputs stay byte for byte as they are. That matters because those sets are probably already used for comparisons. The FORM length is computed from `chunks.size()`, so putting the extra bytes into `chunks` before that length is reckoned keeps it right without other edits.

A helper builds the extra chunks. For a brush it writes a GRAB holding the centre (width/2, height/2) as two 16-bit big-endian values. Every file then gets a 110-byte zeroed DPPS and 16 CRNG chunks of 8 bytes each, with the range ends varied per index (i to i+8). Last comes a TINY: a 16-bit width and height of a quarter of the picture, then rows of every fourth pixel of every fourth row, packed with the same `packRow` the BODY uses. I could instead have written a tiny thumbnail uncompressed or reused the body. Sampling and packing is cheap, though, and it gives the TINY a realistic, varying length. `chunk` already pads odd lengths, so the CRNG, DPPS and odd TINY sizes need no special care.

For edge cases, the smallest batch size is 64x64, so the thumbnail is 16x16 and never empty. The 320x200 size gives 80x50. A 64x64 brush has a GRAB of 32,32, which fits in 16 bits. The brush choice is `i % 4 == 0`. Sizes also cycle on `i % 4`, so every brush is a 64x64 picture. That is a known bias, but it is acceptable for a bench. The header comment should say "every fourth a brush" and not pretend otherwise. Masking 2 means colour 0 is transparent, and the transparent colour field is still written as 0, which fits.

The set name reuses the batch loop with the same seed, 2024. That keeps the pixels identical to "batch", so timing differences between the two sets come from the extra chunks alone. `setFolders(out, set)` already makes the folder from the set name, so OUT/dpbatch comes for free. The usage messages in both places need the new word, and the header comment needs a line describing the set.

The tool itself has no tests, but it is worth checking by reading a dpbatch file back. The reader's walk should list GRAB (for brushes), DPPS, 16 CRNG and TINY between the CMAP and the BODY, with nothing after. The decoded pixels should match the batch file of the same stem. Transposing and re-reading should keep those chunks in place. The plain "batch" output should also be confirmed unchanged.